The application's per-user data folder can only be located today, not created. Code that is about to write settings, connector files or an audit log there has no way to make sure the folder exists first. It should be created when missing, readable by the owner only, and missing parents included. When no home directory is known, a folder under the working directory should be used instead.

Right now app_data_dir returns the XDG data home (or ~/.local/share) joined with kAppIdentifier. It returns nullopt when no base is found, and its header says it does not create anything. The coding agent's settings and stores need somewhere to write, so I want a sibling that always yields a path and makes the folder. When no home is known it falls back to "./" plus the identifier. fs::create_directories can't set a mode, and adjusting permissions afterwards would also touch parents that already exist. So I walk the path components and call ::mkdir with 0700 on each growing prefix, skipping "/", "." and "..". Existing entries are left as they are.

I'm deliberately ignoring mkdir's result. EEXIST is the normal case, and any real failure will show up when the caller opens a file there. The header comment has to say this. Tests should check that a fresh folder and its new parents come out with mode 0700, and that an existing folder keeps its mode.